Finding duplicates with the "similar names" criterion gets very slow when many files share the same grouping key, for example many files of the same size. Each such file is currently tried against every group under that key, one by one, and every try runs a full name comparison, so large folders take far longer than they should. The scan should only consider groups whose names could plausibly match. The groups it produces must stay exactly the same, including which group a file joins when several would accept it, and how creation and modification dates must agree.

Right now, when names are not yet decided, a record looks up its bucket and works out its creation and modification date keys. It then walks the sets of groups that records with those dates may join, each in creation order, and calls `namesFit` on each one. `namesFit` is the costly check. In a crowded bucket, where thousands of groups share one size or hash key, every new record pays that cost against nearly every group, so the total grows roughly with the square of the file count. Most of those groups never had a chance, because their names are nothing alike.

My plan is to add a prefilter built on similarity keys from `CriteriaMatcher`. Similar names share at least one key, so I can file each group under the keys of its first named member in a per-bucket hash. A record with characters then collects candidates only from the hash entries for its own keys. It must also take groups that have no named member yet, since those accept any record, so the bucket keeps a separate `unnamed` list. I sort and dedupe the candidates so the first match is still the earliest group in creation order. `namesFit` stays as the final judge, because the key only narrows the field. This rests on `similarityKeys` giving every similar pair a shared key, and I still need to check that it holds. Indexing on every member instead of the first would be simpler to reason about, but the rule is about the first named member, so anchoring once matches it and keeps the index small.

A group becomes anchored at one of two points: when it is created from a named record, or when its first named record joins a group that started out unnamed. In that second case the group must leave `unnamed`, which `anchor` handles through `std::erase`. An `anchored` flag on `Entry` stops a group from being re-filed under later members. Groups without a key never enter the index, so they are never anchored. Records without characters skip the new path and keep the existing date-set lookup. Once `namesDecided_` is true, none of this applies.

For dates, the fast path checks candidates directly. A missing date on either the record or the group counts as agreeing, and otherwise the two must be equal. That matches the rule the date sets encode, but I should confirm it against `indexDates` and the later date filling in `addFileToGroup`'s caller. A group's dates can change as dated records fill them in, and because I read `entry.created` and `entry.modified` live, that stays consistent.

Tests should compare grouping with and without the fast path on a bucket holding many same-keyed files with a mix of names. They should cover a group that starts unnamed and later gains a named member, and confirm it then only attracts similar names. They should check that the earliest group wins when several similar groups qualify, and that a record whose date conflicts is rejected while one with a missing date is accepted.